Toolbar buttons and menu items are fetched from the Controls map by string name and then cast with qobject_cast. A misspelled name, or a name whose control has the wrong type, compiles without complaint and fails only at runtime as a null pointer. The export wiring should fetch its controls in a way that the compiler checks for both name and type.

Today VerbindeExport looks up its menu actions with qobject_cast<QAction*>(Controls.value(QLatin1String(name))) and the sb_Normal/sb_Fraesen tool buttons with a qobject_cast to QToolButton*. The result is used right away, by connect and setEnabled. If the string has a typo or the control has a different type, the pointer is null and the program crashes when started. Nothing checks the name against the controls that actually exist. The other files are moving to a typed handle, TElement<T>, with named constants under Elem and an Element() accessor that returns the right pointer type. I'll use the same scheme here so the lookups stay consistent.

The eintrag lambda takes a TElement<QAction> in place of a const char*. The loop over the two buttons iterates pairs of Elem constant and tag value. With a typed handle, passing a button where an action is expected fails to compile. The Tag property and the sb_FraesenClick connection stay as they are. Element(e) must yield QAction* and QToolButton* directly, which I need to confirm in its declaration. A test should verify that all four controls resolve non-null and end up enabled, and that sb_Normal gets Tag 0 and sb_Fraesen gets Tag 1.